The ordinal-binding test host does not build cleanly when the build already defines WIN32_LEAN_AND_MEAN or NOMINMAX, or with strict warnings on. It gets macro-redefinition warnings, and probably function-pointer cast warnings where the bound ordinals are used. It should compile warning-free under those settings, so warnings can be treated as errors, and still check ordinals 1000..1035 the same way.

The host defines WIN32_LEAN_AND_MEAN and NOMINMAX without checking for them first. When the build system already passes them, that is a redefinition warning, so I wrap each in an #ifndef. The ordinals 1000..1035 are read into a FARPROC array, and the op lambda captures it by reference. FARPROC is a specific function pointer type. Later code probably casts these entries to the real VoiceEngine member signatures, and a function-to-function cast like that is what GCC's cast-function-type warning fires on. I store the results as void* instead, with one reinterpret_cast at the GetProcAddress call. A cast from void* to the target type then goes through a data pointer and does not trigger that warning. Silencing the warning at each cast site would scatter pragmas, so I prefer this.

I also make the array static. The lambda can then be captureless, and it is probably cleaner if op is ever passed where a plain function is expected. The semantics stay the same: the nullptr check feeding all, the early return, and the index ordinal - 1000. I still need to look at the call sites so their casts read from void*. A test should confirm that all 36 ordinals bind, nothing outside the range resolves, the name lookup returns nullptr, and the file builds without warnings when both macros are predefined.